Loading an article made of thousands of tiny uuencoded blocks that have no "end" lines takes far too long. Each block looks ahead for its end marker, and when the marker is missing or far away, every block scans the rest of the article again. The cost therefore grows with the square of the article size. Such articles should load in roughly linear time and still yield every attachment with correct contents. Separately, the decoder has to keep working with memory streams, which now hold their bytes in a different buffer type meant for large articles.

Today `TextBytesUntil` computes a size hint for each attachment's stream. It calls `text.find(delimiter, from)` on the whole `FLines` view, starting at the current read position. With many small blocks and a delimiter that never appears, each call walks to the end of the text, so N blocks cost about N times the article length. The position only moves forward during decoding, so most of that scanning repeats the previous call's work. I plan to remember the last look-ahead: the delimiter, the start position, and what it found. A new search is skipped when it uses the same delimiter, starts at or after the cached start, and the cached result is either npos or at or past the new start. That holds because the earlier search proved there is no occurrence between its start and its hit. If the hit lies behind the new position, or the position moved backwards, I search again. An empty delimiter never reaches the cache, so the initial empty cached delimiter with a found value of 0 cannot produce a false match. The cache assumes `FLines` is not rewritten while decoding. I believe that holds, but I should confirm that nothing writes into it between calls. Keeping one cached entry is simpler than building an index of delimiter positions, and it covers the case that hurts.

Memory streams now store a `ByteBuffer`, and `TakeBytes` and `Assign(std::string)` give way to `TakeBuffer` and `AssignBuffer`. The constructor's borrow of a `TMemoryStream`, the destructor's hand-back, and `ReleaseSpareRoom` all have to move to the buffer calls so the bytes still move without a copy. For other sources, `FLines.LoadFromStream` replaces the manual reset, reserve and copy. It now clamps a negative size to zero, and `Reset` follows anyway.

A test should decode an article with 32000 "begin" blocks that have no "end" lines, require exactly 32000 attachments, and time it. It should also check that the size hints, and so the decoded output, are unchanged for ordinary articles.